When an index is bigger than its page list, the pages the list evicts are simply thrown away. The next search that touches them has to read them from disk again, even though they are clean and their contents have not changed. Repeated searches over a large index therefore keep going to the disk. I want clean evicted pages of ordinary indexes to stay available in memory, so that a repeated search costs no disk reads. Dropping the caches, for example after another program changes the file, must drop these pages too, so that stale data is never served.

At present, MakeCacheEntry frees room in a full list by taking a victim through the chain and calling RemoveFromList on it, then reuses that page object for the new entry. TrimPageCache hands its victims back with ReturnSparePage. Either way, the contents of a clean page are lost, and GetPage's only source for a page that is not cached is ReadPageImage. I plan to add a second tier, kept_. An eviction goes through a new Evict helper, which moves pages of ordinary indexes into kept_ and returns pages of temporary indexes to the spares, since temporary indexes live in their own file. After the victim leaves, MakeCacheEntry takes a fresh spare page instead of reusing the victim. MakeCacheEntry also gets an optional revived page, which it inserts as it is without a Reset.

In GetPage, the lookup in kept_ goes after the cursor's CheckChangesBeforeRead, so that a kept page stands in for a disk read and obeys the same change detection. It counts in a new kept_hits counter and not in disk_reads. Other paths must not leave stale copies behind. A freshly allocated page number calls Forget on it. DiscardPages, ReleaseSlotCache and the slot rotations in AddSecondaryIndex and RemoveSecondarySlot all call ForgetAll, because kept pages record their slot index and those slots move. To bound memory, TPage gets a MemoryBytes so the tier can account for itself.

I prefer this to simply raising the list capacity. Capacity is tied to write-back policy through max_pages_before_writing_ and to the InitialCacheCapacity trim. A separate tier of clean pages leaves those rules unchanged.

The new test builds a primary index with more pages than kMinCachedPages. It searches every seventh key twice and expects no new disk reads, some kept hits, and a list of at most kMinCachedPages. After DiscardPages, a single search must read exactly as many pages as its path length and gain no kept hits. The existing write-when-full test now only claims that evicted pages came back from the second tier or from the disk, counting both.